Two mechanisms now record directories whose archives were mid-change when the program stopped. The repair run uses the rescan list (rescan.txt), and merges use the changing-directories note. The scan at startup reads both and treats them almost the same way. Each one forces a reread, but only the rescan list triggers cleanup of leftover partial files. Only one record should remain: a cut-short repair or merge should both lead to a forced reread and to the removal of leftovers. The tests should check that no note is left behind after a repair finishes.

Today TRepairRun::Run adds its changed directories to a TRescanMark and removes them once the caches and archive stamps are durable. TPathsList::ScanRoms reads that mark and separately reads TChangingDirs. Directories on the rescan list get their leftover ".zk-edit-" parts removed, are forced to reread, and are synced and then removed from the mark. Directories that are only noted in TChangingDirs are reread but keep their leftovers. This is two overlapping records of one fact, "this directory's cache cannot be trusted", and their behaviour has already drifted apart.

I'll make TChangingDirs the only record. The repair notes its dirs with Note and takes them off with Forget after SyncFileSystems, in the place where it now calls mark.Remove. ScanRoms runs RemoveLeftovers on every unfinished writable directory and forces a reread of each. It syncs the reread set before forgetting it, so a cache is trusted again only once it is on disk. TRescanMark could be kept and TChangingDirs folded into it instead, but the changing-dirs note already covers merges, and its name fits both uses. One durability point matters: the rescan path relied on the note being on disk before any archive changed. So TChangingDirs::Write should sync its directory after writing or removing the file, and this applies to the empty case too.

In this test file the RescanMark include becomes ChangingDirs. The marked-directory test seeds state through TChangingDirs::Note, then checks that the scan reads both members, rebuilds the cache, deletes the leftover part, and leaves no changing-dirs.txt behind. The last-member test checks that no changing-dirs.txt remains after a successful repair. The property test checks that the same file is not left behind and the crash test detects "inside the repair" from it, so they need the same rename.